A replay can only begin from a freshly started game, because nothing can capture or restore the game's full between-frame state. Replays should be able to start from any moment: their game's state saved as bytes identical on every system, then restored later and verified.

This header gives the platform only read-only questions. ReplayScore names the file, and ReplayStateHash mixes the difficulty, the player's place and each world object's place. That is enough to name a replay and to detect where two games diverge, but not enough to place a game into a chosen state. For that I need the whole carried state: the world, the ship, the frame clock, the random generator, the difficulty and the screen's counters. I am adding a save/load pair next to the queries and keeping the header comment honest that only the first three questions leave the game untouched.

Textures are pointers, so I plan to write each one as its index in resManager's cached paths, in order. I will also store the count and a hash of the paths, so a load fails when this game caches different images. A load should also reject truncated bytes, an out-of-range difficulty, and trailing data. Tests should check that a save, a load and then another save give the same bytes, and that a bad buffer returns false.